The XML reader mishandles empty elements whose names contain non-ASCII characters, such as an accented letter or the euro sign. An element like that written as self-closing should produce a start and a matching end, just as an ASCII-named one does, whatever the input encoding. Otherwise documents with localized tag names produce the wrong element tree.

The reader already copes with non-ASCII text and attribute values in UTF-8, with a BOM, and with UTF-16LE input, all reported as UTF-8 in the trace. Self-closing elements with non-ASCII names are the gap. The likely cause is the name scanner: it probably classifies name characters by ASCII ranges, so a byte at or above 0x80 ends the name or is misread, and the following "/>" is not seen as closing the element. I would rather treat every non-ASCII unit as part of a name and end names only on whitespace, '/', '>' or '='. Special-casing particular scripts or only UTF-8 would leave other encodings broken. I still need to check whether UTF-16 input is turned into UTF-8 before scanning, which would let one fix cover both.

The tests should cover a two-byte UTF-8 name and a three-byte one, the latter with an unquoted attribute, both inside a parent. Each should give a start and an end at the right path, and the parent should close afterwards. A UTF-16BE document whose root is a self-closing, single-character non-ASCII element covers the other byte order and the root-level case.